When a reload lists a long result, the rows after the first page arrive slower than they could. Only one batch is read at a time, and the next read does not begin until the previous batch has been handed over on the window's thread. So whenever the window is busy, reading simply stops. On a machine with more than one processor, the batches should be read side by side so that a batch waiting for the window holds up no read. The list must still show every row once, in list order, and stop cleanly at the end or after a failed batch.

Today the loader keeps one ReadWorker in BatchReads and one RowReader in SearchReader. readAhead submits the batch at ReadOffset. Its delivery runs on the window's thread, where it appends the result to Batches, moves ReadOffset forward and only then calls readAhead again. The next statement therefore cannot start until the window has run the delivery. The ticks of TimerUpdateSearch_Action pop from the front of Batches, so the order of the list comes for free from the reads being sequential. That sequencing is exactly what idles the reader whenever the window is drawing or busy.

I want up to two readers working at once. Using more than two would mostly compete with the window's own thread, so I pick two when QThread::idealThreadCount() reports more than one processor, and one otherwise. Each reader needs its own RowReader. Their caches last the whole reload but cannot be shared across threads, so SearchReaders holds the first-page reader followed by copies of it, one per worker. A new startBatches builds the workers if they are missing, sets up the readers, and starts readAhead for each one. showFirstPage passes its reader to startBatches instead of storing it, and it can take that reader by const reference.

Order can no longer come from arrival, so readAhead claims a batch on the window's thread before submitting it. It advances ReadOffset right away, so the other reader takes the batch after it. It also pushes an empty place onto Batches. On delivery, the batch's place is (offset − SearchOffset) / BatchSize, and the result goes into that place. When the tick takes batches, it stops at the first place that is still empty. A place that is only "asked" therefore waits, even if a later batch is already ready. Both the tick's early return and its done test check "front filled" rather than "deque non-empty", together with "any reader pending".

Edge cases. When ReadOffset is past the end, the ID slice is empty and readAhead returns without claiming anything, so no empty place is left behind. A failed batch stops only its own reader. The tick still reaches the failure in order and handles it as before, and when the loader finishes it cancels all readers. A late delivery after a reload or cancel must not land in the new reload's deque. Cancelling clears Batches, and the delivery checks offset < SearchOffset and place >= Batches.size(). I should confirm that cancel really drops deliveries that are already queued; I think it probably does, and the bounds check covers the rest.

Every place that handled the single worker now has to handle the vector. SubReadItem, sessionClosed and the end of the tick all cancel the readers and clear Batches, so I'll put that in a cancelBatches helper. listWorkPending needs an any_of over the readers, and the end of the tick clears SearchReaders. The window's stopWorkers, in another file, has to stop every worker in BatchReads. The comments in DocListState should describe the readers that now sit side by side, and the empty places in Batches.

The test should make the race happen deliberately. It builds records for the first page plus three batches and holds the statement for the first batch, matched by its first ID, until it is released. Meanwhile the second batch should finish on the other reader. After the release, the listed IDs must match the sorted IDs exactly, in order and each exactly once. On a single processor the test skips, since that machine has only one reader.